The two SQLite readers, the general item listing and the dashboard's per-version listing, each keep their own private copies of the same helpers. Both map a sort to its column, build an escaped LIKE pattern for the text filter, and read the twelve item columns from a row. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared definition of each, used by both readers. That keeps sorting, text matching and row decoding identical, with no change to what either listing returns.

Both readers define the helpers in anonymous namespaces. `SqliteDashboardReader::ListVersionItems` has its own `SortColumn`, which lists `kClients` and `kLastSeen`, breaks out on `kCount`, and falls through to "count". The general reader's `SortColumn` lists all three cases explicitly, with a trailing "count" return. They behave the same, but nothing keeps them that way. `LikePattern` is duplicated byte for byte: it escapes `%`, `_` and backslash with a backslash and wraps the text in `%`. The general reader also has `ReadSummary`, which decodes columns 0 through 11 into an `ItemSummary`. The dashboard loop does the same twelve reads inline into a `VersionItem`, including the IsNull check on column 5 for the optional value.

The fix is a shared SQLite-internal header, `store/sqlite/sqlite_item_rows.h`, exposing `SqliteSortColumn`, `SqliteLikePattern` and `ReadItemSummary`. Both readers include it and drop their local copies. I keep the helpers SQLite-specific rather than moving them next to `item_cursor.h`. Column names and LIKE escaping are storage details, and the cursor code is shared beyond SQLite. Another option is letting the dashboard reader reach into the other reader's translation unit. That would mean un-anonymizing helpers there and coupling the two readers directly, which is worse than a small neutral header.

For the dashboard loop, I read an `ItemSummary` through `ReadItemSummary` and copy its fields into the `VersionItem`. I move `key` rather than copying it, since the summary is discarded right after. I don't try to make `VersionItem` and `ItemSummary` the same type here, because other code probably depends on `VersionItem` as it is. The dashboard's own helpers stay local: `CharacterCount` and `Phrase` are used only for its trigram path, and they still decide between the FTS phrase and the LIKE fallback at three characters. The shared column reader relies on both SELECTs listing the same twelve columns in the same order. The dashboard's SELECT does (id through last_seen). For the general reader it depends on `kItemColumns` and `kById`, which I should check rather than assume.

A few edge cases need care. A NULL in column 5 must still leave `key.value` empty rather than set to an empty string. An unexpected `ItemSort` value must still fall back to "count" in the shared function. The cursor branch in the dashboard loop, which builds `page.next` before breaking, keeps using its own values and must not clash with the new local summary variable.

Tests should run both listings over the same fixture and pin down several things. Each sort orders by the expected column. Text containing `%`, `_` and backslash matches only literally in the short-text LIKE path of both readers. Items with and without a value decode the same way from `GetItem`, `ListItems` and `ListVersionItems`. Paging cursors still resume at the right row.